The wizard test that checks where Open dialogs start reads the first recorded dialog before confirming any were recorded, and it reports a mismatch in the second dialog or the count only as a bare false. It should stop cleanly and show the differing values.

Right now the test takes a reference to headless::FileDialogs() and compares dialogs[0].initialFolder with the Samples folder before it checks anything about the vector's size. If the wizard records no dialogs, that indexing reads past the end and the test can crash or misbehave instead of failing. The later check folds the count of 8 and the empty second initialFolder into one EXPECT_TRUE, so a failure says nothing about which part went wrong or what the values were.

I'll first assert that exactly 8 dialogs were recorded. This must be a fatal ASSERT_EQ, not an EXPECT, so the test stops before any indexing. Then I'll compare the first two initial folders as a pair of strings against the expected pair: the Samples path and an empty string. That way a mismatch prints both actual values together. The test then pins down three things: the dialog count, the first dialog starting in Samples beside the program, and the second dialog starting with no folder.